Reading and writing numbers in deliverable files runs for every measurement, and both directions currently go through general-purpose conversion for every value. The common cases are plain decimals like "-123.45" on read and stored measurements rounded to two decimals on write. I want both handled faster, with no change in results. Every stored measurement must still be written in its 15-significant-digit general form and read back to the same value. Every plain decimal must still parse to exactly the double that a standard general conversion gives. Tests should pin both guarantees.

Today writeFileNumber writes zero as "0" and hands every other value to std::to_chars in general format with 15 significant digits, then reads it back. PrepareNumberText first checks whether the text equals the field name and then builds a parse on the stack for every value. Both paths are general and run per measurement. Most inputs are short decimals, and most outputs are values that roundToTwoDecimals produced, so a narrow fast path in each direction should pay off, provided it gives exactly the same bytes and doubles.

For reading, I accept only an optional '-', digits and at most one '.', with no more than 15 digits in total. Such a mantissa fits exactly in a double, and so does a power of ten up to 1e22. A single division therefore rounds once, giving the correctly rounded result that from_chars gives. Anything with 16 or more digits, an exponent, no digits, or a leading or trailing '.' falls through to the existing path. For writing, below 1e12 I recover n hundredths, check that n times the double nearest 1/100 reproduces the value exactly and that n is not zero, and print whole.cents without trailing zeros. That should match the general 15-digit form, because such values have at most 14 significant digits. Values that fail the check keep using to_chars.

The tests need to hold to these guarantees and not trust my reasoning. The first draws a seeded pseudo-random spread of raw values, including small ones, and rounds each with roundToTwoDecimals. For each, appendFileNumber's output must equal to_chars general 15 (or "0"), and PrepareNumberText must read it back to the same stored value. The second compares PrepareNumberText against from_chars for edge inputs: "0.1", "0.3", "2.675", a 15-digit integer, a 16-digit one that must fall back, "-0" and a value with fifteen 9s.